A detail row whose value is very long, such as a million characters with no break opportunity, gets a height from a full measurement of the whole text. That is slow, and the row is far taller than the label's line limit lets it show. The row should open quickly and be exactly as tall as the lines the label draws, with the last line ending in "…".

Today valueHeight asks KXString::heightWithFontSize for the height of the whole value at the available width, which is the screen width minus 101. For a huge unbreakable value that means laying out every line, even though the wrapped label cuts the text at its line limit and ellipsizes the last line. The row's height then no longer matches what is drawn, and building it costs far more than a few screens.

I'd rather not add a length cap here, which would duplicate the label's own rule. Instead I ask Label::layoutLines, with the same font and width and with wrapping on, for the lines the label will actually show. I take one line's height from measuring "x" minus one, multiply it by the line count (at least one, so an empty value still gets a line), and add the one back. The test should pin the row to the kMaximumLines height plus padding, check the Wrapped kind, and check that the last line ends in "…" for letters, digits and an address.